When an RTF document is written to an output stream that is the caller's own subclass of QBuffer, part of the document reaches the buffer without passing through the subclass's write path. The result is a correct document but incomplete write accounting, so hooks such as counting or logging miss bytes. Every byte should go through the caller's stream.

TRpRTF::Assemble has a shortcut for stream output. When it has work memory and FUseStream is set, it uses qobject_cast<QBuffer*>(FOutf) to check whether the output is a QBuffer. If so, and the in-place conditions hold (start is 0, the buffer is writable, the last out-table record has id 0 and ends at the end of workMem), the last piece of work is not copied. Only the head of the document (the start and its tables) is written, and it is placed in front of that piece in the room kept for it. qobject_cast also matches any class derived from QBuffer, so a caller's subclass that overrides writeData never sees the bulk of the document.

I'll narrow the check to an exact type match, typeid(*FOutf) == typeid(QBuffer), and then use static_cast. A derived buffer then goes through the normal writing path. Plain QBuffers keep the fast path, so ordinary callers lose nothing. This needs <typeinfo>. The test should use a QBuffer subclass that counts writeData bytes and run ExecuteStream with a small template. It should check that the buffer holds the exact document and that the counted bytes equal the document size.